When an audio source changes its sample rate partway through, for example a transport stream whose audio switches between rates, the output comes out wrong. The resampler stays set for whatever input it saw first, so later audio is converted as if it still had that rate and the output's duration no longer matches the source. Output should stay at the requested rate with the right length throughout, even when the input's rate, sample format or channel count changes midstream.

Today `DoAudioOut` sets `resample_` only when the input and encoder channel counts differ, and builds `resampler_` once, when none exists yet. After that it stores the current frame's rate in `lastInputRate_` on every frame but never checks it against the input the resampler was built for. When the input rate changes, frames keep going through a resampler set up for the old rate. `Flush` and `TakeOver` then drain that resampler using `lastInputRate_`, which by then is probably the newer rate rather than the one the resampler was made for. Within this path a rate difference alone never turns resampling on, so I also set `resample_` when `inRate != outRate`.

I will record the rate, format and channel count each resampler was built from and replace `lastInputRate_` with those fields. When a frame arrives that differs in any of them, I first drain the old resampler by passing a null input with its own rate, so its buffered tail is not lost, and then build a new one. `Flush` and `TakeOver` drain with the resampler's own rate. I also track format and channels because a switch in either would break the resampler the same way. `resample_` never resets, so once resampling starts it continues. The test should feed a source whose rate changes, request 48000 Hz PCM output, and check that the output length matches the expected duration of about 4 seconds.